When the desktop's sdwan:// link handler starts the client while one is already running, the second start only asks the first to activate and quits. The link it was given is lost, so the user has to copy and paste it by hand. The second start should pass its sdwan:// string to the running client and then exit at once with a clean status, without waiting on any notice for the user. Any start argument that is not an sdwan:// link should only be written to the native log. The process-level tests should check all of this end to end.

The process test fixture has a few hard-wired limits. Its `start` helper sets the environment and channel mode but always launches the client with an empty argument list, so no test can start a second instance the way a link handler would. The log helper, `startLinesInLog`, walks every `*.log` file in the shared `appdata/quorv_vasko/logs` folder. It counts only lines whose trimmed text ends in "] 应用启动". That covers the existing start-up test and nothing else.

The behaviour I want to cover lives mostly in other code. The single-instance channel probably needs to carry a link as well as an activation request. The window needs to open the settings page's import dialog with the link filled in. The settings view model needs to hold a link that arrives while settings are still loading. Those parts get their own unit tests. What only a real process test can show is that a second client started with arguments passes the link along, logs what it rejects, and leaves with exit code 0 instead of hanging.

For the fixture, I am adding an optional `arguments` parameter after `mode` and defaulting it to an empty list, so every existing call stays as it is. I am turning the log counter into `linesInLog(text)` with the suffix passed in, rather than adding a second counter. The folder walk and the handling of a start near midnight, which opens a new day's file, stay in one place. The existing test then passes "] 应用启动" explicitly and still expects 2.

The new test starts a first client and waits for "quorv_vasko: first frame". It then starts a second with two arguments: "/etc/passwd", which is not a link, and an sdwan:// string. The second must finish within `kWaitMs`, with `NormalExit` and exit code 0. The test never dismisses a notice, so a notice that blocked the exit would show up here as a timeout or a bad exit code. The first client must print "quorv_vasko: activated" and keep running. The log must hold exactly one line ending in "] 忽略启动参数: 不是 sdwan:// 链接 (11 个字符)". The character count in that message matches the length of "/etc/passwd", which suggests the rejected argument is described by its length rather than written out; I should check that against the code that writes the line. The test ends by terminating the first client and waiting for it to finish.

One edge case is the order of the arguments. The non-link argument comes first, yet a handler that read only the first argument would still pass this test, which does not check that the link reaches the first client. Expecting exactly one ignore line also catches a handler that logs the same rejection twice, but not one that wrongly rejects the link itself, since that line would give a different character count.